Every node property set today carries two full pivot sets inline, even though most nodes never touch their pivots. Scenes with many nodes pay that memory for nothing. The pivot sets should cost nothing until something actually changes them. Until then, reads must return the same values a freshly constructed pivot gives, so existing getters behave exactly as before. There also needs to be a way to put both sets back to construction.

Right now KQelNodeProperties holds mPivots as an inline array of two KQelPivot. GetPivot returns one of them for both the const and the non-const overload, picking index 1 for eQelDestinationPivot and 0 otherwise. I want to hold a std::unique_ptr to an array instead, null while both sets are as constructed. The non-const GetPivot allocates both on first call. The const GetPivot returns the real entry when the array exists, and otherwise a static const KQelPivot made by the default constructor, so reads never allocate. I allocate both sets together rather than one at a time. That keeps the single "null means untouched" rule and the same index mapping. ResetPivots calls Reset on both entries when they exist and does nothing when they don't. This assumes Reset returns a pivot to its constructed state, which I should check.

The catch is const-correctness in callers. KQelNode's getters reach GetPivot through mProperties, which is a non-const pointer even inside a const method, so a plain call would pick the allocating overload. I'll have those getters go through a small ReadPivot helper that casts to const first. Setters keep the non-const path. Other callers of GetPivot need the same look, and anything that resets the pivots in place should probably call ResetPivots. A test should check that a new node reads default pivot values without allocating. It should also check that a set on the source set doesn't leak into the destination set, and that after ResetPivots the values read as constructed again.